The end-to-end tests drive the program on a virtual display using fixed sleeps. They guess how long a drop-down list takes to open, how long a dragged window takes to follow the pointer, and how long sound goes on after Stop. On a slow or busy machine these guesses are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually need to see, and report clearly when it never happens.

Right now `click` sleeps between the move, the press and the release. `drag` sleeps after pressing and after every one of its ten steps. Neither one can tell whether the program has reacted. The sleeps in `click` are not needed, because the X server delivers the motion, the press and the release in the order they were made. A drag that carries a window is different. Until the program has taken the press, motions pass unused, so no fixed delay is ever certain to be long enough. So I let `drag` take an optional `arrived` check and a timeout. After the steps, it nudges the pointer one pixel and back inside `waitUntil`, which keeps giving the program fresh motions until the check holds. Only then, or once the timeout passes, does it release, and it reports whether the window arrived. Player builds that check from `Carries::window`: the body must have moved by exactly to − from.

The picker test also needs to see the list open and close. For that I add `popups()`, which lists the viewable override-redirect children of the root window, and `waitForPopup` with a `shown` flag. Other sleeps in the tests change to match. After Stop, `waitUntilSteady` watches the captured audio until it holds still. The raw volume-track presses lose their pauses. Tests should assert that each of these waits succeeds, so that a timeout shows up as a clear failure rather than a later mismatch.